Every frame of the motion on Picture1 clears the canvas and redraws everything, even the parts that stay the same for the whole move: the still part of the graphs, the guide lines and the grey curve. Each tick should redraw only the parts that move, and each frame must still come out identical to a frame drawn whole, in pixels and in accessible text.

Today MotionDriver::tick calls Motion::draw for every frame. For any frame that is not the end frame, draw clears the canvas, runs redrawStill, maybe draws the grey before-curve, then draws the red curve and the caption. Within one move the first part does not change. I will split draw into drawStill, which returns the scale's top-left corner, and drawMoving, and keep draw as the two calls in a row. The driver keeps the canvas after drawStill as a RasterCanvas::Kept, with the motion, the move index and the corner. A later frame of the same move restores that and calls only drawMoving.

The kept pixels alone are not enough. restore also has to bring back the geometry, and with it the device width, the stamp shape and the dot area. The end frame clears the kept state and draws whole. play also resets it, because a new Motion can reuse an old address. The test steps through frames in order, jumps back to an earlier move, and jumps backward within a move. It checks that after each drawFrame both the image and accessibleText match a plain draw.